The test graph window loses letters when a fast local run produces large numbers. Speeds on the seven-digit scale, long test times and the longest comments ("Possible Netbios/TCP Window limitation") no longer fit their labels. The rightmost scale value can also run past the end of the scale strip and get cut off. Every chart label, scale value, table cell line and the title should show whole, inside the room it has. The window should also open with the Close button focused, so a keypress closes it. The chart maths now live with the shared form code, and the tests should follow.

Today the scale labels under the chart sit centred on p − 5 of their scale step, in a strip 451 pixels wide for 100 units. The existing test checks that centring for all four labels without exception. For the fourth label the centre is at (25·4 − 5)·451/100, about 428 pixels. That leaves roughly 23 pixels on the right, so any value wider than about 46 pixels, such as "1,570,556", runs past the strip's edge and is clipped. The chart labels and the table cells have the same kind of trouble: they were sized for typical values, and the widest ones lose letters.

For the scale I prefer a simple clamp: a value that fits keeps its centred position, and one that would overflow ends exactly at the strip's right edge. I am not shrinking the font or abbreviating the number. Both would change how the value reads, and both would hide the real figure the user wants. The clamp keeps every other label where it was, so the existing placement test only needs a branch. When centre + width/2 ≤ 451 I keep the old tolerance of one pixel. Otherwise I require x + width == 451. The y position of 4 and the unlabelled origin stay as they are.

The new fitting test should push the worst case through. Speeds are 9999999 and 1570556, with 517172 and 517171 at the end. Every time is "99999999", sizes run up to "5000", and the two longest comments sit in the last rows. Then I check four groups. For lbl1_2 to lbl1_8, the text's horizontal advance must fit the label width and x must not be negative. For lbl2_1 to lbl2_4, each must lie wholly inside picScale. For the fifty table cells lblT_0 to lblT_49, every line after splitting on newlines must fit, because the comments wrap. The title Label1 must fit too. I also pin the fourth scale text as "1,570,556", so the test proves the long value is actually displayed and not merely placed. A screenshot helps anyone review the result by eye.

Measuring with the label's own fontMetrics matters. A fixed pixel guess would pass on one machine's fonts and fail on another, while the label's font is the one actually drawn. Checking x ≥ 0 catches the opposite failure: a right-aligned or centred label pushed off the left edge to make room.

Focus is a separate small fix that belongs in the same pass. The window should open with cmdClose as its focus widget, and a short test reopens a typical run and compares the focus widget against cmdClose.

Elsewhere, the chart maths move into the shared ui/forms code so the Win32 windows can draw the same picture. This file's include must follow to ui/forms/chart_math.h. The production side is where the real work lies: clamping the scale label, giving the chart labels, the table and the title enough room, and setting initial focus. That code still needs a careful look to confirm the widths it uses match these checks.